The test that `ResetDynamic` stands knocked-over fences back up does not really check that the sign is left alone. It compares the sign's position with a copy taken just before the reset, and the sign was never moved, so a reset that put back every class of object would still pass. The test should catch that mistake.

Right now the test knocks the fence over, gives it a velocity and calls `g_StaticObjects.ResetDynamic()`. Then it checks that the fence is upright, asleep, still and in the world. For the sign it only records `signBefore` from the body's world transform and compares the origin after the reset. The sign sits at its placement the whole time, so a reset that returns it to its placement gives the same origin. The check cannot tell the two behaviours apart.

I will move the sign's body 3 units along z before the reset, by building a shifted transform and setting it on the body. Then I will expect the origin after the reset to equal that moved origin. If `ResetDynamic` wrongly resets the sign's class, the sign snaps back and the assertion fails. If it touches only the movable class, the sign stays where I put it. A comment should say this, so the offset does not look arbitrary. I use `setWorldTransform` on the body, not the motion state, because the assertion reads the body's world transform. The fence checks stay as they are.